When the audio server is loaded, its timing answers can come late for a stretch of blocks. Today that pushes the median offset past the step bound and the clock steps the stream, which makes an audible seam. I want brief runs of late stamps to cause no step. A real, lasting offset should still be stepped out within about a second, and a new stream's offset should still go at once.

Today `Steer` takes the median of the buffered block offsets. Until the first step (`m_nSteps == 0`) it needs only `kMinErrBlocks`, and after that `kErrBlocks`. It steps as soon as that median is past `kStepBound`, or past `kRealignBound` when `m_bRealign` is set. A single median over the bound is enough. So a loaded server that answers late for longer than half the window moves the median and gets a step, even though the lag goes away again.

I'll keep a counter, `m_nOver`, of consecutive medians past `kStepBound`. It resets to zero when a median falls back under the bound, and again after each step. A step then requires `kErrBlocks` of those in a row. During the first second of the fit (`m_dFitX < kRate`) one is enough and the short median window applies, so a start's offset still goes at once. The realign case keeps stepping immediately at `kRealignBound`.

Raising `kStepBound` from 8 ms to 12 ms in the class header goes along with this. On the source side, the anchor should use the latest origin until there are enough origins for a median, so a new stream's settling latency is followed quickly.

The test's 20 ms jump at 30 s should be pinned as stepped out within a second, so I'll widen its settling window from 30.5 s to 31 s.